When a pulled row cannot be taken up and the table goes back to idle, the table run resets its waiting count. Observers are only told about it if a leftover session also had to be cleared. Otherwise the view keeps showing a stale waiting state. Observers should be notified every time.

In takeUpPulledRow, when the run is idle and takeUpOpenRow finds nothing, m_waiting is set to 0 and dropLeftSession is awaited. Right now dropLeftSession returns early when the sessions registry has no session for m_tableId. It only emits changed after clearSessionOf completes. So in the no-session case the reset of m_waiting is never announced. The notification belongs to the caller that mutated state, not to the session cleanup.

I'll make dropLeftSession a plain cleanup that clears the session if one exists and emits nothing. takeUpPulledRow will then emit changed after the await, guarded by the QPointer self it already holds, because the object may be destroyed during the await. Any other callers of dropLeftSession lose the emit they used to get after a clear, so I need to check whether any exist and whether they rely on it. A test should cover the case with no session present: after the pulled row is abandoned, changed fires and the waiting count reads 0. It should also check that it fires exactly once when a session is cleared.